The first scheduler pass after the schedule list changes is slow on large lists: every line is read into its entry, and each entry is built by pulling its fields out of the line one at a time. With thousands of entries this delays the pass. Building an entry should cost one read of its line, and entries must still decide exactly as the line-based rules do.

Today the DueEntry constructor calls isIntervalEntry(line), then fieldOf for the target, and then more fieldOf calls: minute and hour, or minute, hour and each of the seven day flags. Each fieldOf call probably walks the line from the start, so one entry scans its line up to a dozen times. isIntervalEntry likely does its own field extraction as well. Across ten thousand lines after a reload, that repeated scanning is the cost. I will split the line once with a new fieldsOf helper beside fieldOf, which splits on the separator and drops the text after the last separator, so it follows fieldOf's rules. A small lambda then maps 1-based field numbers onto the list, and QStringList::value returns an empty string for fields that are missing.

The interval test becomes seven flag fields joined and compared with "0000000". It has to give the same result as isIntervalEntry for odd lines too: short lines, an empty line, a line of bare bars, extra fields, a flag of "2", negative or blank-padded numbers, and non-numeric minutes, where the conversion error must still surface the same way. The test builds entries from such lines and checks isInterval, target, and the isDue verdict (or the error message) against the line-based functions over several dates, every five minutes. A benchmark times the first pass after a reload.